Each sample, the reverb's output sum reads fourteen extra taps from the tank lines through the general pop-and-read path. That recomputes and clamps the same offsets every sample and changes the lines' stored delays. I want the taps to cost less per sample, give the same output, and leave the lines' state alone.

Today leftOutputSum and rightOutputSum call a helper, tap, for every output tap. It goes through popSample with a float delay of tapLength - 1 and no advance. So each tap re-sets the line's delay, clamps it, and does a fractional read, fourteen times per sample. The tank lines also need their real lengths back afterward. Those delays never change between updateDelayTimes calls. So I set the tank delays once in updateDelayTimes. I also precompute each tap's integer offset into a tapOffsets array next to outputTapTable, clamped to 0 … getTotalSize() - 1 of its own line, as a delay would be. Then the sums read through a new const peekSample with a single wraparound, and both sums become const.

The order of the tap-to-line table in updateDelayTimes must match the Tap enum exactly, or taps read the wrong lines. A test should compare the output against the old path sample for sample. It should include taps longer than their line so the clamp is exercised.